Closing the window that holds the transmit panel can crash. While Qt tears down the panel's child widgets, a focus change can fire their event hooks, which call back into a panel that is already half destroyed. Shutdown should be quiet and never touch a dead panel.

Today ~TTransmitPanel only detaches from tx_ with Attach(nullptr, nullptr). After that, QWidget's base destructor deletes the children: the grid sgTx, the edits ee_ID and ee_Data, the spin boxes, the check box and the buttons. These children still carry hooks pointing at the panel, such as OnDrawCell, OnMouseDown, OnExit, OnKey, OnMouseDownUp and OnNoNumber, and Qt connections back to `this`. When focus moves during deletion, sgTx can fire OnExit, for example, and run panel code after the TTransmitPanel part of the object is gone. Tff's destructor has the same problem with sgRx, so its OnMouseDown and OnExit are cleared there too.

I clear each hook in the destructor body while the panel is still whole. For the Qt signals I call disconnect(child, nullptr, this, nullptr) on each connected child. This cuts only links into this panel and leaves the widgets' other links alone. Deleting the children by hand here would also work, but it fights Qt's ownership and could fire the same callbacks on the way out. I still need to check that every hook and connection set up in the constructor is in the list. A test should destroy the panel while sgTx or an edit holds focus and assert that no callback runs.